In PlaceFor, the device-space point where the text stamp lands is worked out inline, inside the long expression that builds the ink box. That makes the placement logic hard to read and to reuse. I want it clearer, with no change in behaviour.

PlaceFor only goes ahead when the painter transform is at most an integer translation, composition is SourceOver and opacity is 1.0. It then builds the ink box from InkBox(d, text, advance, f). It shifts that box by ref plus the truncated t.dx() and t.dy(). The result is checked against the image rect, the optional limit and the clip rects. The shift is correct, but it is buried in one line. Any later code that needs the same anchor would have to repeat the arithmetic, and the two copies could drift apart.

I will name that point as a const local, origin, and translate the box by it. The earlier guard already rejects fractional translations, so the static_cast truncation is exact, and naming the point changes nothing. It is worth checking whether the rest of the function repeats that sum and could use origin instead. A test should confirm that stamp placement and the clip and limit rejections behave exactly as before, for integer translations.